The comics scene lacks a test for when player clicks count. A click should register only once the band has finished opening to full width, and a second click within two seconds should only shake the scene without advancing it. Without coverage, a regression could let early or rapid clicks push the brownie along too soon.

The existing tests drive TComicsLevel through scripted clicks over many seeds and check where the brownie lands. None of them pins down the gating itself. That gating has two parts. A click while the band is still opening, which the test comment notes is still 460 high, should leave clicks at zero. After the first counted click, another within the cooldown should not count, and the third stone should not appear. I want a focused test that sets G_Now directly so the timing is deterministic.

The test starts at G_Now 1000 and clicks once immediately, expecting no count. It then steps frames 17 ms apart without clicking until width reaches 600, which I assert. A click then counts and both first stones exist. Advancing 1500 ms should only shake the scene. Advancing another 600 ms puts the clicks 2100 ms apart, so the second click counts and Stone03 appears. I also check that Time stays 0 and that ReadyToFlash is false, so clicking never starts the flash early. At the end I clear the level and the visuals so later tests start clean.